Converting Windows-1252 catalogue text to UTF-8 reserves only as many bytes as the input has. Any accented or punctuation byte expands, so the output string grows and reallocates mid-conversion. Each text should be built once, at its final size.

Right now Win1252ToUtf8 reserves bytes.size() and then appends per byte. That is exact only for pure ASCII. Every byte from 0xA0 upward becomes two UTF-8 bytes. Bytes in 0x80–0x9F map through kAlti to code points that need two or three bytes. So any text with non-ASCII characters outgrows the reservation and reallocates. I could reserve a generous guess like three times the input, but that wastes memory on every catalogue string. A cheap first pass that computes the exact length is better. It classifies each byte the same way the encoder does: below 0x80 counts one, 0x80–0x9F counts by whether kAlti's value is under 0x800, and everything else counts two.

The counting pass has to agree with the encoding branches below it. I still need to confirm how kAlti represents the undefined 0x80–0x9F positions, and that the loop encodes those entries exactly as counted. A test should convert strings that cover ASCII, every 0x80–0x9F byte and the 0xA0–0xFF range. It should check the exact UTF-8 output and that its size equals the computed length.